The shape-drawing helpers take their distance-field callable in the middle of the argument list, with the colour, shadow offset, strength or softness after it. When the lambda is long, the short argument ends up stranded on a line after a multi-line closure, which is hard to read, and the formatter wraps these calls badly. I want every call site to read as "where, how, then the shape". A few places also use the general painter just to return one fixed colour, and those should use a plain fill. The rendered pictures must stay exactly the same.

In this file every drawing call puts the shape closure before the plain values. CastShadow takes the image, a box, the shape, an offset such as {4, 5} and a strength such as 0.35f. FillShapeIn takes the image, a box, the shape and then a colour. Calls like the fisherman's rod or the duck's head build a lambda inline, so the colour comes after the closing brace. In the duck's head call the conditional colour even spills onto its own continuation line. Ring and the duck's wake use PaintShape with a painter lambda that ignores both of its arguments and always returns WithAlpha(kRipple, …). That is a constant fill written the long way.

The cause is the parameter order of the helpers, not any one caller. I could rename things or pull every lambda into a named local, but that only hides the problem at each site. It would also bloat short calls like the beak or the bob. The cleaner fix is to move the callables to the end of the signature: FillShapeIn(img, box, colour, shape), CastShadow(img, box, offset, strength, shape), and FillShape(img, colour, shape) in the other files. PaintShape already ends with shape then painter, so it keeps that order. Where it takes a softness, as in the cloud puffs, the softness moves ahead of the two callables. Closures then always come last and can trail freely. When one is long it can also be named first, as the cloud's puff is.

For the constant-colour PaintShape calls I switch to FillShapeIn with the WithAlpha colour. Before I do, I need to check that FillShapeIn and PaintShape treat coverage and alpha the same way. Otherwise the ripple rings and wake lines would come out lighter or darker. Both probably blend a colour by edge coverage, but I should confirm it in the helper bodies rather than assume it. The same check applies to the rain rings and the water lily in the other files.

One edge case is the softness argument on CastShadow. The crown caller passes it (0.3f, 1.5f, shape), but the jetty, boat, bridge and duck callers leave it out. With the shape last, a defaulted softness can no longer simply trail. The helper will need an overload or a similar arrangement so that both forms still resolve. I have to make sure that form does not quietly change the default softness. A float literal must also never bind where a callable is expected. If the helpers are templates on the callable type, a wrong order could still compile in odd ways, so every call site must move together. That includes the other drawing files and anything else that calls these helpers, which still needs a project-wide search.

While I am here, I also split the one-line early-continue in Footbridges into a proper block. That matches the formatter's style, keeps the file consistent and does not change behaviour: before is still reset to 0 before continuing.

A test should pin down that the output is unchanged pixel for pixel. That means rendering the full scene, or at least the jetty, boat, bridge, duck, ring and fisherman pieces, and comparing the result against the image from before the reorder. The ripple rings and the duck's wake are the places most likely to drift if the fill and paint paths blend differently. The shadows without a softness argument are the other place to check, in case the default changed.